A request handler on the HTTP server has no way to tell whether the client that sent the request is still waiting for the reply. If a client gives up and closes its connection, a long-running handler carries on with work whose result nobody will read. Handlers should be able to ask, cheaply, without blocking, and from their worker thread, whether the client is still connected, so they can skip or abandon such work. Where this cannot be known, as with in-memory test channels, the answer should be "connected".

Today `dispatch` builds a `JSON_RESTful_Channel` and fills in the request. It leaves the connection suspended and submits `run_handler` to the workers. `run_handler` runs the handler, frees the body and calls `MHD_resume_connection`. While a connection is suspended the library does not poll its socket, so a client hang-up goes unnoticed until the reply is written. Nothing reaches the handler either way. The request object needs a hook, `client_connected()`, backed by a function the server sets; when no function is set it returns true, which covers test channels.

Since the library won't watch the socket while it is suspended, I'll look at the socket myself through a small `Connection_Probe` built from the connection's fd, got from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. When the library does not give the fd I pass -1, and the probe has to cope with that. Ownership of the fd is the delicate part. After `MHD_resume_connection` the library may close the socket, and the number can be reused for another client, so the probe must stop touching it first. It needs a `finish()` that I call before every resume: after the handler in `run_handler`, and on the 503 path when the worker pool refuses the job. After `finish()` the probe should report "not connected", which matches "once the request has been answered".

The request's probe function is a lambda that holds its own `shared_ptr` copy, so the probe stays alive as long as anything can still call it. `connected()` must be thread-safe against `finish()`, because the handler may poll from any thread while the resume happens on the worker thread. The test registers a THREAD-concurrency handler on a route. That handler records `client_connected()` at start, then polls until it turns false or the hang guard runs out. The client connects, sends a GET, waits until the handler has started, and closes. After the server stops, the test expects the handler saw the client present, then gone. It should also check that a `Memory_Channel` request reports connected.